The pricing dialogs and helpers still reach parameters and captions through the free functions `pricing::parametersOf` and `pricing::captionsOf`, which means including the pricing refusal header everywhere. They should read them straight from the `Context` they already hold, with no change in behaviour.

Today frmCheckRates gets its captions with `pricing::captionsOf(context)` in the constructor, and in Refresh it gets the Use4Decimals flag with `pricing::parametersOf(m_context)`. That is the only reason it includes "pricing/PricingRefusal.h". The `Context` it stores as `m_context` has `captions()` and `parameters()` accessors, so calling through the free functions is indirection. It also ties a UI window to a header about refusals, which has nothing to do with checking rates. I'll call the accessors directly and drop the include. The values and the code that uses them (window title, the four-decimal formatting) stay the same.

The same pattern shows up in frmSetupRates, frmAddRate, frmTaxAdjustment, frmSetupRatePriceMatrices, RateCheck and clsHirePrice. I'll convert them all together so the free functions lose their callers here. Those files may need "Context.h" included explicitly once the refusal header is gone. Nothing here changes behaviour, so a build plus existing tests should be enough. Maybe one check that the title and decimal formatting still follow the parameters.